In a real window, two pointer habits break the ordering flow. First, if the pointer leaves the window and comes back to the same pixel, for example while an error message is showing, the next click on "Отправить заявку" can be lost, so a failed order cannot simply be sent again. Second, double-clicking a control that closes the order dialog, such as "Изменить набор", can let the second click fall through to the set tile that is now under the pointer. The end-to-end pointer session should cover both habits, because a person repeats a failed order exactly this way and a missed click or a changed set goes unnoticed.

The end-to-end session test drives the app through xdotool in a real window. Its only pointer primitive is `click`. That moves the pointer to the centre of a rect, presses and releases, and then parks the pointer at (1,1) in the window so no hover look remains. Today the session ticks three tiles, goes to the order, and sends once, and the service accepts the send. That path never exercises the cases that fail for people. A pointer that leaves and re-enters at the same pixel produces no motion event of its own, so the app probably still holds a stale or unknown position when the press comes. A fast double-click on a button that closes a dialog delivers its second press to whatever is drawn under the pointer next.

I need pointer moves that `click` cannot make. Pointing at a control and leaving the pointer there is a plain `mousemove --window` to the centre. Pressing in place is a `mousedown` and `mouseup` with a hold between them. Going out and back means reading `getmouselocation`, jumping to the screen corner, and returning to exactly the saved coordinates. I parse the location with `sscanf` on "x:%d y:%d", so I need `<cstdio>`. I make that parse an `ASSERT_EQ` so that odd xdotool output stops the test instead of sending the pointer somewhere random. The double-click is point, hold 60 ms, gap 90 ms, hold 70 ms, then the usual rest at (1,1). That is well inside any double-click interval. I can't reuse `click` for the pieces, because it moves away after each press and would break both the double-click and the same-pixel return.

The session builds its states locally to find rects. It currently opens the order dialog with an empty `Quote{}`, but the real dialog shows the selection's own quote. The card's height follows the quote, so the buttons would sit at different positions from the ones the app draws. I switch that to `quote_selection` over the catalog and the selection, which needs `records/pricing.h`. The other buttons probably happened to line up before. Now I click "Изменить набор" and press in place on "Отправить заявку", so the rects must match what is on screen.

The sequence becomes: go to the order, double-click "Изменить набор", and click the saved "Перейти к заявке" rect again, since the set page with three chosen is drawn the same. Then I script a 503 for POST /v2/orders and point at send, press, and wait one second. I assert that no order is pending, which guards against the script being ignored. Then I go out and back and press again without moving. The existing `eventually(order_pending(three.products))` now checks two things at once: the retry went through, and the double-click's second press did not toggle the tile under it, because the order must name exactly those three programs.

The timing is sleep-based and could be flaky on a slow display. The sleeps after moves (150 ms, 300 ms) give the window time to see enter and leave. If the corner at (0,0) is still inside the window on some setup, the leave never happens, and that would need a look.

This end-to-end check sits on top of frame-level tests of the same two habits. Those run through the harness, which gains leave and return events and now sets up input the same way the window does. The app-side handling itself lives elsewhere, and this test only pins down the visible outcome in a real window.